Short dates are only fast when the locale's short format is all numbers. When it names the month or the weekday, every call goes back to formatting the date through QLocale, and the system locale may well be one of these. I want such formats handled as quickly as numeric ones. The output must still match the locale exactly, for every date, including years the quick path does not take. The date-text test should also cover the system locale and a date whose month and weekday fall late in their lists, so named formats are really checked.

Today `numericDatePieces` breaks the short format into day and month numbers of width one or two, four-digit years and separators. It gives up on any other letter, on quotes and on digits, and it also gives up when the locale's zero digit is not ASCII. `shortDateFormat` caches the result per thread and per locale. `dateText` uses the pieces for valid dates in years 1 to 9999 and sends everything else to `locale.toString`. A format with "MMM", "MMMM", "ddd" or "dddd" hits the letter check, so that locale never gets the quick path.

The fix is a new kind of piece for a named month or weekday. It carries the twelve month names, or the seven weekday names, so writing one is just a list lookup. I fill the list once, when the format is parsed. The obvious source would be `QLocale::monthName` or `dayName`. Instead I ask `locale.toString` to format a reference date with the same token, three or four repeated letters, so each name comes from the same code the slow path runs. For months I use the first of each month in 2000. For weekdays I use 3 to 9 January 2000, which starts on a Monday. That matches `QDate::dayOfWeek`, which counts Monday as 1, so the index is `dayOfWeek() - 1`, and the month index is `month() - 1`.

In the parser, 'd' and 'M' keep their meaning for runs of one or two. Runs of three or four become names: 'N' for a month, 'W' for a weekday, so the name pieces cannot be mixed up with the numeric fields. A run of five or more of either letter still falls to the letter check and gives up, and so does any year run other than four. The ASCII zero-digit check stays, because the numbers are still written with `QString::number`. `DatePiece` gets a `names` member, so every brace initializer needs a fourth element. I am turning the text builder's if-chain into a switch on `field`. Names are longer than numbers, so I raise the reserve a little.

A few things need care. Names are looked up per piece, so a format with both a weekday and a month name works. A name written in its own format context could in principle differ from one written alone. Formatting the bare token may not catch that, and probably only a whole-format comparison would. That is a reason to compare against the locale for whole dates, not to trust the names on their own. The year range check and the fallback in `dateText` stay as they are, so years of five digits and years before 1 still go through the locale.

Since the pieces are no longer only numbers, I am renaming `numericDatePieces`, `numericDateText` and the `numericPieces` member to `simpleDatePieces`, `simpleDateText` and `simplePieces`, and updating the comments to say names are allowed. Nothing outside the file should depend on these names, but a quick search is worth doing.

The test compares `fieldformat::dateText` with the locale's own output across many locales and dates. Its comment claims named months in the short format, but none of the fixed locales in the list may use one. Adding `QLocale::system()` to the list covers a named format whenever the machine has one. I am also adding 17 September 2023. It is a Sunday, the last weekday in the list, and September is deep in the month list, so a wrong index for either would show up. The trace should print the locale's name, since the list now holds `QLocale` objects.